When a number too large or too small for the parity column is typed into a sow card's parity box, the stored parity comes out as some other number instead of the one typed. That value should be reported as not a valid parity, never silently replaced, so wrong parities never reach the records.

Today parityFromText passes textToNumber's result through truncateToInt and always returns an int. The parity column holds a 32-bit integer, so a typed value beyond that range, or a non-finite value from a very long run of digits, cannot come back as itself. Whatever truncateToInt yields then, it is a different number. I want the function to say "no parity" in that case, so it returns std::optional<int>. I truncate toward zero with std::trunc first and then check the result: it must be finite and within int's minimum and maximum. Checking after truncation matters, because 2147483647.9 truncates to the maximum and should be accepted. Clamping to the nearest limit would just be another silent substitution.

The header declaration and its comment change with the return type. Callers such as cardFromControls probably need a look, since they now get an optional. Tests should pin down both ends: 2147483647.9 and -2147483648 are accepted, 2147483648 and -2147483649 give nothing, and so does a 400-digit string.